The status record that the viewer hands the PST writer is described in several places: the engine's record type, the writer's reader, and a test helper that builds the file bytes by hand. These copies can drift apart. There should be one shared description of the record, so both sides always agree on its fields and defaults.

Today CItemStatusRecord declares its own fields: Type, Name, ItemTime, MessageClass, ReadState, Subject, Text, Counter, Priority and Sender. Its Format renders them as the eight lines of the status file. Separately, a test has its own CWriterStatus and a StatusFileBytes that concatenates the same lines with CR LF. The writer link protocol now defines WriterLink::StatusRecord with FormatStatus and DecodeStatusText. I make CItemStatusRecord derive from that struct and keep only Sender, which is never rendered. I prefer inheritance to a member field because every existing caller that writes status.Type or status.Subject keeps compiling unchanged.

The base now supplies defaults of "EMAIL", "NO" and "IPM.Note" where the old members started empty. The constructor still calls Reset(), so I need to check that Reset() sets those same values and does not quietly override them. Format should probably just call FormatStatus on the base, so the NO and IPM.Note substitution and the blanking of subject line breaks live in one place. A test should pin down that Format matches FormatStatus, and that a record survives EncodeStatus followed by decoding, including a text with line ends of its own.